After the edited movie is muxed, mkvmerge sometimes gives the last picture a block duration longer than the movie should last. On a phone's HEVC it is twice the frame, and where the source's last picture lasts nothing it is one frame. The segment's length grows with it. The output then runs past the length the edits add up to (original duration minus cuts plus cards). The last picture should end exactly when the edited movie ends, and the segment's recorded length should follow it. Audio and other tracks must keep their own ends.

Today the Matroska code in this file only reads. It lays out the segment (Info, Tracks, Cues, the first cluster) and walks blocks to count frames. It does not note the segment's Duration element, and it does not note which track is video. After mkvmerge finishes, the render path checks the written length against the edits, but it never corrects the file. The stretched last picture comes from mkvmerge's own reading of the codec, so the fix has to happen after muxing, on the finished file.

Remuxing with different mkvmerge options seems brittle, because the duration comes from codec heuristics we do not control. Patching in place is small and precise. The last video block's BlockDuration, and the Info Duration, are fixed-size fields already in the file. Overwriting their bytes with the same width changes no offsets, so Cues and SeekHead stay valid. That is why I only act when the picture sits in a BlockGroup with a BlockDuration of at most 8 bytes. A SimpleBlock has no length field of its own, so I leave it alone and answer false.

To find the block, read_info will remember the Duration element, and read_tracks will record the first track whose TrackType is 1. A tail reader then walks clusters from the one at `end - 10` seconds (via cluster_at), falling back to the first cluster. It keeps the latest block of the video track. It also tracks the furthest end of every other track, using BlockDuration or DefaultDuration times the lace count, converted to ticks with the timestamp scale. An unknown-size cluster or an unreadable child makes it give up, and that is reported as the usual read error.

Edge cases drive the conditions. I round `end` to ticks. I leave the picture alone if it already ends no later than one tick after `end`. I also leave it alone if it begins after `end` by more than a rounding margin, because the joins round each piece's times to the millisecond and a last picture may legitimately start slightly past the computed end. Negative new lengths clamp to zero. For the segment Duration I support both 4-byte float and 8-byte double. I only shorten it when it was no longer than the old picture end (plus half a tick), so a Duration already set by longer audio is left alone. The new value is the largest of `end`, the new picture end and the other tracks' end, and never more than the old value. The file is opened read-write; every return closes the descriptor, and write failures report errno.

Elsewhere, the header gets a declaration documenting that it answers whether the file changed. The pipeline's length check is split so the expected length can be computed separately, as edited_length. finish_output calls the new routine on the mux target right after mkvmerge, before the MP4 step and the length refusal.

Tests should build small Matroska files. One has a BlockGroup video block whose duration overshoots; after the call its BlockDuration must equal the rounded end minus its timestamp, and its Duration must shrink to the right float or double width. A file whose audio runs past `end` must keep the Duration at the audio end. A SimpleBlock-only file, a file with no video track, and a picture already ending at `end` must all answer false with bytes untouched. Also cover a picture starting well after `end`, and a truncated file, which must give an error.